The wait dialog and the message shown when a save finds the register still held should name the holder the same way. That includes the case where the holder is unknown. Today the wait dialog formats the holder on its own, so the two can disagree and confuse the user.

Right now describeWait builds its label from texts::WaitText. It fills in the holder after passing it through texts::ltr and then adds the elapsed seconds. Whatever string the busy handler hands over goes straight into the label. The busy handler is moving away from the literal "another program" and will report Failure::unknownHolder() when no holder is known. If describeWait keeps only the ltr wrapping, it will probably show that marker value raw instead of a readable name. The retry question built from a Busy Failure already needs to present the holder, so I'll route describeWait through the same shared naming helper in base/ui/Messages.h. I'm not adding a second mapping inside this file, because the two surfaces would drift apart.

I should check that the helper keeps the left-to-right wrapping that texts::ltr gave, since process names appear inside possibly right-to-left text. The unchanged-text guard still stops needless label resets. A test should call describeWait with the unknown-holder value and with a named process. It should check that the label shows the same holder wording the retry question uses.